In short dialogs driven by the row loop, pressing Enter on the last question wraps the cursor back to the first row and does not confirm. Typing a field full on the last row does the same. The user cannot finish the dialog without Ctrl+W or Ctrl+Enter. Short dialogs should confirm on Enter from their last row. The settings screens must keep wrapping as they do now.

At present INC_OPCJE ends only on K_CLOSE keys (Esc, Ctrl+W, Ctrl+Enter). On Enter, or on a typed character meaning the field was typed full, it moves to the next row. From the last row it wraps to row 1. That suits the long settings screens, but in a two-question dialog the user keeps cycling. I don't want to change the default, because the settings screens rely on the wrap. So I'll give the function an opt-in trailing bool, `enter_on_last_ends`, defaulting to false in the header, so existing callers keep their behaviour.

When the flag is set, Enter or a typed key (32–255) ends the form, but only when the clamped current row equals `count`. I'll pull the typed-key test into a local so the default branch and the end test share it. `next` still gets the wrapped row, which is harmless. Tests should check several cases with the flag on: Enter and '7' on the last row end, Enter on row 1 does not, Down on the last row does not, and Esc still ends. They should also check that the default still wraps row 2 to row 1.